Receipt printing reads the process-wide print settings while a receipt is being composed and sent. If the operator confirms the settings dialog or runs a test print with the dialog's values, that change can reach a receipt that is already printing. Each receipt should instead use one fixed set of settings, taken when the operator prints.

Today SerialEscPosOutput can be built with no arguments. In that case its m_line is an empty std::optional, and line() fills in the globals ComPort and ComRate each time it is called, plus the device from serialPortDevice(ComPort, DataFolder). So the port a receipt uses depends on the globals at the moment the port opens, not at the moment the operator printed. EscPosRoute::fromSettings also reads the globals. I am moving everything onto a TPrintSettings value: fromSettings takes that value, and the serial output always gets its port, device and rate explicitly. The default constructor goes away, m_line becomes a plain Line, and line() just returns it. The includes of GlobConst and PrintSettings are no longer needed in the connections source.

Removing the default constructor means every caller that relied on it fails to compile. That is the point, but each of those callers still needs a look to make sure it builds a Line from the settings value. A test should check that a route built from one TPrintSettings keeps its COM port, device and rate even after the globals change before open().